Doors are built with their pivot somewhere other than the middle of the wall. The door models come out centred on their geometry, and that includes the mat that sticks out into the room. So the point the path finder routes a passage through, and the point used to tell whether an opener is near the door, does not sit in the wall opening. A door also looks about as deep as it is wide, which makes it unclear which way the passage runs. Doors should stand with their origin on the floor in the middle of the wall thickness. Their footprint should read as wider across the opening than deep through the wall, even when the leaf is swung open.

Right now the door lambda in MakeDoorsAndWindows builds a frame, a leaf (open or closed) and a floor mat that reaches from z = t to t + w − 0.03. It then hands the builder to AddModel, which calls the builder's model-building path and centres the model on whatever centre that produces. The mat pulls the bounds deep into the room, so the model's reference point lands well inside the room and not in the wall. The comment says the mat exists to keep the open and closed bounds equal. That is useful, but it also makes the door roughly square in plan. Anything that picks the passage direction from the door's shorter side can then get it wrong.

I want the origin set on purpose. The builder already seems to offer BuildModelAt(name, origin, &centre). I'll add a small CLevel::AddModelAt that mirrors the existing AddModel overload: it builds at a given origin and forwards root and centre to the CRootNode overload. The door then passes (0, 0, t/2), which is on the floor, centred across the opening, and in the middle of the wall. I could shift every box by −t/2 in z instead. That would mean touching each coordinate, including the attack points, and would break the convention the comment describes, where the wall runs from z 0 to t. An explicit origin keeps the authoring frame intact.

For the shape, I'll add a casing on the outer face: two jambs and a head, casing = 0.03 wide and 0.012 thick, sitting in z from −0.012 to 0. This widens the door to w + 2·casing while adding only a sliver of depth. With the mat reaching to about t + w, I need to check that the depth, roughly t + w − 0.03 + 0.012, really stays below w + 0.06. It only does if t is small relative to those margins. kWallT needs a look to confirm that, and so does the open leaf's extent. The casing also reaches h + casing, which makes the door slightly taller than the opening. The wall should tolerate that on its outer face. The attack points stay in the authoring frame; whether AddAttackPoints interprets them relative to the new origin still needs checking.

A test should pin down that the door model's origin sits at the mid-wall floor point for every turns value. It should also check that the open and closed variants have identical bounds, and that the footprint across x is strictly larger than along z. Finally, it should confirm that the path finder lays the passage through the opening, perpendicular to the wall.